When several processes share an index file, the process holding the file's lock behaves the same toward every waiter. It gives the lock up after the short minimum turn whether the waiter only wants to read or wants to change the file. Writer-to-writer hand-overs are costly, because each side has to reread the pages the other changed, so short turns between writers waste work. The background watch thread also takes the engine lock while the program is busy calling in, which can make the program stall behind it. Readers should get the lock after a short turn and writers after a longer one, and the watch thread should never hold up the program.

Today the watch thread sleeps for kWatchStep and then takes a blocking EngineLock. Under that lock it releases each held file that has been idle for kIdleRelease. It also releases a file when its turn is over, meaning it was held for kMinTurn or unused for a step, and WaiterPresent sees the single waiting byte kIndexWaiting. There is one waiting mark, so the holder cannot tell a reader from a writer. The blocking lock means that if the thread wins the engine mutex while the program is between two quick calls, the program waits for the thread.

I will split the waiting mark. AcquireIndexLock will put its read lock on kIndexWaiting when it wants F_WRLCK and on the next byte when it only wants to read. WaiterPresent will take the length of the turn. Past kWriterTurn it checks both bytes, and before that it checks only the reader byte. The BeginAccess hand-over keeps its kMinTurn gate and passes now - heldSince_ as the turn. In the watch thread, a file unused for a whole step is treated as having had a full writer turn, so any waiter gets it. A file still in use reports its real time held. I keep turn >= kMinTurn in front so the short reader turn still applies.

For the stall, I could lower the thread's priority, but the cleaner fix is to have the thread stay out of the engine while the program keeps calling in. EndAccess records lastUse in an atomic through NoteUse. The thread skips a round if the last use came less than a step ago, and otherwise only tries the lock with try_to_lock. While the program is active, its own BeginAccess already hands the lock over, so nothing is lost. I store the raw tick count relaxed, since a stale value only costs one round. I recompute now after taking the lock because the skip check used an earlier time.

Tests should pin down several things. A reader waiting on a busy holder gets the lock after about the minimum turn, and a writer not before kWriterTurn. An idle holder gives the lock to either at once. A program calling continuously is never blocked by the thread. Reads that meet a failed write during release should report the index error, which the new busy-index test covers.